The VTTB and VTPB look-ahead handle functions each carry their own copy of the same open-and-cache logic for a thread's second file handle. The copies can drift apart. One shared routine should do this, so each format supplies only what differs.

Today VttbLookAheadHandle and VtpbLookAheadHandle both do the same steps. They reject a null handle or an i outside 1..kMaxLookAheadThreads. They return the cached lookAhead[i - 1] if it is set, and otherwise call OpenSecondHandle. If fileName or tabs came out null, they close the new handle with the format's own close function. Otherwise they store it in the cache. The only real differences are the close function and the VTPB fields copied across: lon0, lat0, double6 and refLat. So I'm adding a template next to OpenSecondHandle that takes a setUp callable and a close callable. VTTB passes a no-op setUp, and VTPB passes a lambda that captures the first handle. A virtual base or a kind enum would add more machinery than two call sites need.

One ordering change: VTPB copied its fields before the completeness check, and now setUp runs after it. That only matters for a handle that gets closed anyway, so it should be harmless. The file needs lookahead.h for kMaxLookAheadThreads. Tests should pin down that repeated calls return the same cached pointer, that out-of-range i gives null, and that a VTPB copy carries lon0, lat0, double6 and refLat.